The camera service has three problems when it publishes the camera as a PipeWire node. When no server is reachable, it says "no PipeWire server answers" and gives no hint of where it looked or what the user should check. A server that accepts the connection but never answers leaves the camera stuck with no explanation and no retry. If another program's node already uses the camera's node name, the service creates a clash instead of choosing a distinct name and label.

There is also a fourth problem. When the camera's source fails, consumers of the node keep waiting for frames that never arrive.

The wanted behaviour: clear messages, recovery from all of these, a visible error for consumers, and a fresh node afterwards.

Today `connect()` calls `pw_context_connect`. On failure it reports a strerror-based message and arms `retry_` for `kRetry`. On success it immediately builds the stream with `options_.node_name` and `options_.name` and goes on. Nothing checks that the server ever replies. Nothing looks at which node names already exist. When the feed thread's `feed()` returns an error, `Feed::body` only logs it through `base::diagf`. The stream stays up with no samples, so a consumer linked to it just hangs.

For the missing-server message, errno from `pw_context_connect` does not say much to a user. What helps is the path that was tried plus a hint. I will work out the socket the client library would use: `PIPEWIRE_REMOTE`, defaulting to "pipewire-0". An absolute name is used as it is. Otherwise it is joined to the first set variable among `PIPEWIRE_RUNTIME_DIR`, `XDG_RUNTIME_DIR` and `USERPROFILE`. The message becomes "no PipeWire server at PATH: is PipeWire running in this session?". This only mirrors the library's lookup for display purposes. It does not change what gets connected.

For a silent server and for name clashes I split connecting into two phases. After connecting I take the registry, listen for globals, send `pw_core_sync`, and arm a new `answer_` timer for 5 s. Node globals carrying `PW_KEY_NODE_NAME` go into `taken_names_`. When the core `done` arrives with my sequence number, the registry has listed everything present at that point. `answered()` then disarms the timer, drops the registry, picks a free name and only then creates the stream. If the timer fires first, the service reports that the server at PATH does not answer, disconnects and retries after `kRetry`.

I considered leaving the registry listener running to react to later clashes. I rejected it: a node that shows up after ours is that program's problem, and a one-time snapshot keeps the logic simple. The free name is NAME, or else NAME-2 with "DESCRIPTION (2)", NAME-3 with "(3)" and so on. The description also serves as nick and stream name, so the two nodes can be told apart in user interfaces. `on_core_done` also checks `stream_ == nullptr` so that a stray done cannot build a second stream. `disconnect()` has to disarm `answer_` and drop the registry, because a retry can begin mid-handshake.

For the failing feed, `Feed` keeps a `failure_` string under its mutex and calls the wake callback after setting it. On the loop, `on_sample` checks for a failure before triggering `process`. If there is one, it stops the feed, calls `pw_stream_set_error` with -EIO and the reason, and arms `retry_` after `kAfterStreamError`, which is 1 s. The failed node stays that long, so consumers see the error before a replacement node appears. Setting the error on the stream seems better than quietly tearing the node down, because consumers get an explicit failure.

Tests should cover several cases. The exact no-server line should include the runtime-dir socket path and the "; it will be when a server starts" suffix, and should still appear only once across retries. A service killed with SIGKILL should have its node vanish and come back. Other cases worth pinning down are a socket that accepts but never replies (expect the "does not answer" line and a later recovery), a pre-existing node with the same name (expect NAME-2), and a plug-in that cannot be loaded (the consumer sees a stream error, then a new node). The module's header comment should be updated to describe these behaviours.